The daemon's event log lines should also reach the system log. Each line should go under facility daemon with ident "bexod", the pid of the process that wrote it, and a level that fits its severity: warning for supply loss, error for fatal failures. Today the system tests cannot check any of this.

The test support header has helpers to start the daemon, read its event-log messages and measure gaps between events. Nothing in it looks at what reaches /dev/log. The world is getting a sink bound at its root's /dev/log, and World::syslog() returns the raw datagrams it collected. Tests should not each parse those strings, so I want one helper, syslog_entries, that turns each datagram into a SyslogEntry with priority, ident, pid and text. The C library sends them in the form "<PRI>Mmm dd hh:mm:ss ident[pid]: text". A single regex with a month alternation and loose digit classes for the timestamp checks that whole shape, not just the prefix. I don't compare the timestamp itself, because the clock is not worth pinning.

If a datagram doesn't match, I record ADD_FAILURE and still push a default entry with priority -1. That way the count stays aligned with the event log, and tests that compare sizes report a clear failure instead of an off-by-one. The tests should pin four things: text equal to the event log line by line, ident "bexod", priority LOG_DAEMON combined with the level per message, and pid. Pid is tricky: the start sequence comes from the invoking process and the rest from the daemon. The failed-read test should also see the fatal line logged at LOG_ERR.